The vessel class exposes a mass setter and a class-name getter that nothing calls any more. They leave open ways to change or read vessel state with no real use behind them. The class interface should be trimmed so it offers only what callers actually need.

Right now the vessel class has a public setMass that writes massKg_ and a public className accessor that returns className_. As far as I can tell, neither has a caller left. They enlarge the public surface, and setMass in particular suggests that mass can be forced from outside, which probably no longer matches how mass is kept. The cleanest fix is to delete both accessors. Marking them deprecated or leaving them as unused helpers would keep the noise. I am not touching the member fields themselves, because other code in the class may still read massKg_ and className_. Whether they become dead still needs a look.

Before deleting, I need to grep the whole project, including tests, scripting bindings and any mocks, for setMass and className on this type, because any leftover use will stop compiling. The build itself is the main check here. Existing tests that cover mass or status reporting should still pass unchanged.